The measuring window writes readings to the open recording file only while markers are switched on. With markers off, nothing is recorded even though a file is open. Every reading should be recorded whenever a file is open. Clearing the statistics should also start the marker tracking over.

In Measure, each reading goes to Record only when setup_.markers is true and setup_.file is non-null and open. So the markers option silently decides whether any data lands in the file. That mixes two settings. Having a file open should be enough to record. Markers should affect only what Record writes, and probably Record already checks that setting on its own; I still need to look at Record to confirm it doesn't assume markers are on. The fix is to drop the markers term from the guard and keep the null and open checks.

BitBtn2Click resets statistics_ and the mean display. It should also reset lastMarker_, to 255, probably a sentinel meaning no marker seen yet, so the first marker after a clear is not compared against a stale one. A test should check that readings reach an open file with markers off. It should also check that after a clear, the next marker is handled as the first one.